The Data Catalogue and the list of unused user prompts each decide on their own whether a prompt already appears on the form. The two checks can drift apart, so both should share one rule for when a visible label shows a prompt.

Right now `FrmMain::RunCatalogue` passes `ShowCatalogue` a lambda that walks the canvas labels from index 1. It skips missing or invisible labels and treats a caption as using the prompt when the caption is "^" plus the id, alone or followed by a blank or "@". `CanvasEditor::UserPromptEntries` repeats the same loop, and it also copies each caption with `str()` and builds new strings for every comparison. Two copies of one rule is a trap: if one is fixed, the catalogue and the prompt list disagree about which prompts are already placed.

I'll give `CanvasEditor` a single const query that takes the key without its "^". It compares in place on the caption's string_view: the caption must be longer than the key, start with '^', hold the key right after it, and then end or continue with ' ' or '@'. `RunCatalogue`'s lambda then just forwards to `editor_`, and `UserPromptEntries` calls it for each reference. I keep the query in the editor, not in the form, because the editor already owns the label scan. Elsewhere the caption is passed as a string_view instead of being copied, and `ReadCell` and `SampleFieldName` take string_view to match. Tests should cover these cases: exact "^KEY", "^KEY rest" and "^KEY@x" match; "^KEYX" does not match key "KEY"; invisible labels and label 0 are ignored; a caption without the '^' does not match.